Call dates in an exported file are written in the user's locale (short date, medium time). On import, the only way to read them is the lenient parser. It accepts almost anything and guesses. There is no way to take a file's dates and find out which written form they are in: which locale's export form, or ISO 8601. A file written on a machine with another locale can therefore be misread without anyone noticing. We want each candidate form to be tried strictly on its own: the whole text, every field in range, no guessing. Each form should also say which locale it belongs to, and forms that write dates identically should be recognisable as the same.

Today `buildFormats()` takes no arguments. It asks `callDateLocale()` for the locale and builds the `CallDateFormats` for it: an export formatter from `createDateTimeInstance` with short date and medium time, plus whatever fast path and ISO support sit alongside. `callDateFormats()` keeps one such set in a slot and builds it on first use. `parseCallDate` reads with that single set. Everything is tied to the user's own locale, and the ICU formatter is used as created, with its default leniency. So I cannot ask whether a text is valid de_DE export form when the user runs en_US, and even for the user's own locale a lenient parse will happily take text in some other form.

The smallest useful step is to let `buildFormats` take the locale as a parameter. `callDateFormats()` then passes `callDateLocale()` itself, which keeps its behaviour as it is. On top of that I add a move-only `CallDateForm` class with a pimpl State. The State holds an owned `CallDateFormats` for the chosen locale and a clone of its export formatter with `setLenient(false)`. It is a clone, not the same object, so the lenient original stays available for formatting and any other use. ISO is the case with no formats at all. Its `read` falls back to the shared `callDateFormats()` and `parseIso`, because the ISO parsing lives there already. Having `parseCallDate` try several locales itself would mix the lenient path with detection. A separate strict object keeps the two jobs apart.

`read` tries the fast path first when the form has one. The fast path yields local fields, `instantOf` turns them into msecs, and the result becomes a UTC QDateTime. Only if that fails does it go to `icuParse` on the strict formatter. I also require `fastRange` on that result, so ICU cannot accept a wildly out-of-range instant that the rest of the code would reject anyway. `exportFormOf` returns nothing when `buildFormats` fails, for example when ICU has no formatter. `currentExportForm` falls back to ISO in that case, so callers always get some form.

Two locales can write dates identically, for example en_GB and en_IE in some configurations. Detection should treat those as one. `sample()` formats two fixed instants with the export formatter and joins them with a pipe. The instants are a morning and an afternoon with one- and two-digit fields, so differences in AM/PM and in zero padding both show up. For ISO it returns the string "ISO 8601". `localeName` comes from `locale.getName()` and is empty for ISO.

Tests should cover several things. A form reads its own `sample()` output back. It rejects trailing garbage and out-of-range fields that a lenient parse would accept. de_DE text is not read by the en_US form. ISO reads both date-only text and text with a zone. Two locales with equal samples both accept the same text. It is also worth checking that `parseCallDate` behaves as it did before, since it still relies on the default slot.